When a frame is rendered at a width that is not a multiple of 16, the converter writes a few bytes past the end of the bitmap's pixel memory. 1080 is one such width, and it is the width of every portrait phone video. Upright frames go straight into the bitmap, so the stray bytes land in whatever memory follows it. That can corrupt the heap silently. Rendering must write exactly the picture's bytes into the bitmap and nothing after them, at every width, whether the picture is turned or upright.

Right now Render sizes the bitmap to exactly turnedW × turnedH and hands sws_scale a destination of stride w*4. An upright picture is converted straight into bitmap.Pixels. A turned picture is converted into unturned_, which is sized to exactly w*h*4, and OrientPixels then moves the pixels into place. swscale's vector code stores whole blocks of pixels, and when the row width is not a multiple of 16 it runs past the end of the last row. At 1080 wide that is 8 bytes. The bitmap has no slack, and neither does unturned_, so both paths overrun.

My fix is to convert directly into the bitmap only when the picture is upright and w % 16 == 0. In every other case I convert into a scratch vector that is sized with extra room after the picture's bytes. A turned picture then goes through OrientPixels as before. An upright picture with an odd width gets one memcpy of w*h*4 bytes into the bitmap. I considered enlarging the bitmap itself instead, but Pixels is caller-visible and its size should stay exactly the picture's. Padding the stride wouldn't help either, because the overrun is at the end of the last row, and a different stride would also change the layout the bitmap promises. The extra copy is paid only for odd widths. I'll rename unturned_ to converted_, because it now also holds upright pictures. I'll add a spill constant to the header, which needs <cstddef> for size_t, and make Reset clear the renamed member. Allocation of the scratch buffer stays inside the bad_alloc try block.

The test needs to prove that nothing is written past the picture. I'll pre-fill bitmap.Pixels with a sentinel value over the picture's size plus a guard region. After rendering, the vector shrinks to the picture's size, and the capacity it keeps still holds the guard bytes, so the test can check they are untouched without corrupting the heap. I'll use test clips at widths such as 168, 1080 and 176, so the odd-width path and the direct path are both covered, and I'll also check that the bitmap's size equals exactly the picture's bytes.